When a save is cut off half way, for example by a kill or a power cut, its temporary copy stays in the settings folder. Each copy holds a full settings file, passwords included, and nothing ever removes it. The next start should clear those leftovers from the folder and report what it removed and anything that stayed.

replace() writes the new contents to a temporary file named NAME.XXXXXXXX.tmp, with eight lower-case hex digits, and then renames it over the real file. A kill between those two steps leaves that temporary file behind, and nothing cleans it up afterwards. I am adding a name check, isTemporaryName, that matches exactly that pattern. Then removeLeftovers opens the folder once and looks at and removes each match relative to that descriptor. That way a folder renamed or swapped in the meantime is not the one cleaned. It skips anything that is not a regular file owned by the effective user, and it does not follow links or go into subfolders. Unlink failures go into a problems list.

Running it is only valid while holding the single-instance lock, so that a running copy's save in progress is never deleted. The main start path calls it after acquire() and reports the results through the program's context. I am also exposing currentIo() from the header so the moderation log's writer can go through the same replaceable calls.

The tests should pin down the match and mismatch cases: upper-case digits, seven or nine digits, no base name, and a different ending. They should also cover the FIFO, symlink, directory, nested-file and foreign-owner cases, and confirm that a link's target is left intact.